When `script` is given a directory, such as `kalvora-cli script /`, it should fail the way it does for a missing file: a clear "Is a directory" message on standard error, nothing on standard output, and usage-error status 2. A directory is plainly the wrong argument and should be reported as one.

Today `Script` opens the named file with `std::ifstream` and reports `strerror(errno)` only when the stream fails to open. With the usual standard library on Linux, opening a directory this way probably succeeds, and the failure only shows up later as a read error. So the run probably goes ahead as an empty or broken script instead of stopping with a message and status 2. I want to catch the directory before opening it. I'll ask `std::filesystem::is_directory` and print the same `kalvora-cli: <path>: <reason>` form using `strerror(EISDIR)`, then return `kUsageError`.

I use the `error_code` overload so a path whose status can't be read doesn't throw; a missing path wouldn't throw either way. For a missing path it just returns false, and the existing errno path still reports "No such file". I check only for directories, not for regular files, so pipes and devices given as paths keep working. The `-` and stdin cases stay as they are. The test should add `{"script", "/"}` to the usage-error cases and expect status 2 and empty output.